When a script with a PERMISSIONS section is built for many objects, the permissions are already read in bulk. Each object still gets a full permission list built from those rows, and CreateScript then turns that list into text. With thousands of objects, that means building many entry objects only to throw them away, so the section takes longer than it should. We want the bulk path to produce each object's statements directly, and the output must stay exactly what CreateScript would give on the list GetPermissions reads for that object.

Today permissionsAhead groups the entries by connection and then by object type. For each type it builds a ManyRequest holding the object ids and the type's execute-only and exec-and-ref-only flags, calls TAVROPermissions::ReadMany, and keeps a shared_ptr<TAVROPermissions> per entry. Later, in BuildScript, the PERMISSIONS section calls readPermissions[i]->CreateScript(o->Name(), o->Owner()) for each entry. So each object pays for a whole permission list made of entries that are built, filled and then only read once to write text. The statement is the only thing the script needs.

The permissions class can grow a bulk call that writes the statements straight from the rows it reads once. I'd call it ScriptMany. It takes ScriptRequest values that wrap the ManyRequest and add the names and owners CreateScript would be given, parallel to the ids. It returns one QStringList per request, in id order. That keeps all knowledge of the statement format inside the permissions class. The alternative is to keep ReadMany and make list building cheaper, but the lists still wouldn't be needed at all. For this file, the change is that permissionsAhead returns QList<std::optional<QString>>. It fills names and owners from each entry's ScriptObject() alongside the DBID, and copies scripts[r][k] into out[indexes[k]]. The index k walks the same indexes list used to build the request, so the order lines up. Like the old read[r], r advances per type.

The old lookup read[r].value(id) gave an empty list for an id with no object, and BuildScript then wrote that list's empty script. With ScriptMany every id gets a string, possibly empty, so the optional is set whenever the bulk read ran. An object that no longer exists gets an empty statement, as before, and no fall-back read. That is probably fine, since the fall-back would find nothing either, but it is worth keeping in mind. Entries skipped in grouping (no script object or no connection) stay nullopt and still take the old path. In BuildScript, readPermissions.value(i) on a list of optionals would yield a default nullopt past the end. I'll spell out the bounds check as i < readPermissions.size() && readPermissions[i], which covers the case where nothing was read in bulk and the list is empty. This needs a std::optional include.

In the permissions class, ScriptMany needs to share the entry setup with newEntry, so I'll factor that into initEntry. It also needs a shared bulk read (readBulk) and a way to append an entry's statements to a string without intermediate lists (appendStatements). Each statement ends with CR LF, and the quoted grantee is built once. The privilege words gain a UTF-16 form so they can be appended without conversion.

Edge cases the output must respect: the owner and dbo get no statements, and grants with grant option and denies are written as such. The kind's privilege set, limited by execute-only or exec-and-ref-only, decides which REVOKE lines appear. Brackets in names are doubled, the given name is used over the catalogue's, and the catalogue's is used when the given name or owner is empty. An id of no object yields an empty string.

The test should compare ScriptMany against CreateScript on ReadMany's lists for the same requests. It should cover a table with a bracket in its name, a renamed target, an empty name and an empty owner, a procedure and a function under execute-only, and a nonexistent id. It should check that specific statements appear and that the whole text matches.